The translation utility dialog has two problems. Its two text columns are sized from the whole grid widget, not from the visible area, so they don't fill the grid properly. The column sizes also only update when the dialog itself resizes.

The dialog also shows its own labels and headings in the default language only, even when the program runs in the other language.

The text columns should share the visible width evenly, whatever changes it. The utility should appear in the language currently in use, like every other translated window.

Today TspeLang overrides resizeEvent. After the base call it sets the marker column to 10 and gives each text column max(40, (Grid->width() - 40) / 2). That uses the grid's outer width, which includes the frame, the vertical header and any scrollbar. The visible area the columns really share is the viewport. The reserved 40 also doesn't match the 10 given to the marker column. And resizeEvent only fires when the dialog changes size. The viewport can shrink without that, for example when a vertical scrollbar appears after fillGrid, so the columns get stale.

I'll move the sizing into a private fitColumns. It computes (viewport width - marker) / 2 with the same 40 floor and reuses one marker constant. I'll trigger it from the existing eventFilter by also installing the filter on Grid->viewport() and reacting to its Resize event. That covers the dialog resizing and scrollbars coming and going, so the resizeEvent override and its header declaration can go. The Ctrl+A handling stays keyed to Grid itself. A viewport resize can come from setting column widths if a horizontal scrollbar toggles, but that scrollbar changes only the viewport's height, so the widths come out the same. A rounding pixel is acceptable.

For the language, Prepare() should call m_language.Apply(this, m_language.OtherLanguage()) once the language files check out, before the table is copied. TLanguage::Apply now also refreshes TParamGrid headings, which probably matters for other windows rather than this QTableWidget. Tests should pin three things: the two text columns are equal and together with the marker fit the viewport after resize; the dialog's texts appear translated when the other language is active; and no grid heading is clipped.